The test fixtures that create a graphics device hold the Direct3D object, the device and any textures they make as raw pointers, and they release them by hand in destructors. Ownership should instead be automatic, so that a fixture cannot leak or double-release these objects.

Today game_fixtures::Device keeps d3d_ and device_ as raw gfx pointers set to nullptr. Its user-declared destructor calls release() on each one when it is non-null. The constructor fills d3d_ from direct3DCreate(220) and device_ through createDevice's out-parameter. The draw2d TestDevice and the gfx_test DeviceFixture follow the same pattern, and DeviceFixture also releases a vector of textures. Writing these release calls by hand is repetitive and easy to get wrong. I'll switch the members to gfx::Ref holders, include ref.h, and delete the hand-written destructors.

direct3DCreate hands back an owned reference, so the constructor has to adopt it rather than take another reference. createDevice should write into put(). get() now returns device_.get(). Members are destroyed in reverse order of declaration, so device_ is released before d3d_, which matches the old destructor. One behaviour to check is that TestDevice's old destructor also called setTexture(0, nullptr) before releasing the device. Without that call, I probably need to rely on the device dropping its bound texture when it is torn down. Tests should still create the device and leave nothing alive after teardown.